The serve command answers every GET with the whole resource and cuts the query string off unread, so a client cannot ask for expanded links, a subset of properties, or a page of a collection. Any $-parameter is accepted without effect. Clients also have no way to revalidate cheaply, because there is no ETag. The service should honour $expand, $select, $top and $skip. It should answer 501 for other $-options and 400 for malformed values, and ignore plain parameters. Every 200 should carry a strong ETag, with a matching If-None-Match on GET or HEAD giving 304. The log line should note what expansion did.

Today `answer` checks the method, takes the path as the target up to '?', and drops the rest. `$metadata` is answered before path checking because it is the one path with a '$', and everything else goes through `isAcceptedPath` and then `answerGet`. `writeReply` sets the status, OData-Version, Allow and the content, and nothing else. The log note lives in `tRequestNote`. Only `produceResource` sets it, and it does so by assignment. That worked while one thing per request could add a note, but expansion can fetch many more resources, and each of those can fail or leave a link unexpanded.

The parsing and shaping belong in separate units: query_options for turning the raw query into `QueryOptions` or a `QueryFault`, and resource_query for `applyQueryOptions` over a JSON body. This file only wires them in. The order in `answer` matters. Method first, then the path, and only then the query, so a bad path still answers 400 for the path rather than for a query error. Parsing happens before the resource is fetched, so a 501 or 400 never costs a SQLite round trip. Options are applied only when the base reply is a 200 and some option was given. A 404 or 500 passes through untouched. `$metadata` is text, not JSON, so options on it become a fault, built through `notForThisResource`, rather than being silently ignored.

Faults can carry several registry messages with arguments and severities, so `redfishError` needs a form that takes a vector of `RegistryMessage` and a summary. The old three-argument form stays as a thin wrapper producing one Critical message, so the existing callers do not change. A `faultReply` turns a `QueryFault` into a reply, using the first message's text when the summary is empty.

For notes I change assignment into an appending `addLogNote` joined by "; ". `noteFailedStatements` is shared between `produceResource` and the expansion report. Unexpanded URIs come from resource data, so they go through `printableTarget`. That function has to move above its new callers. I rename the thread-local to `tLogNote` and keep the same clear-in-handler, clear-in-logger discipline.

The ETag must be computed from the exact bytes sent. `writeReply` therefore serializes the body once, hashes it with `strongEntityTag`, and sets the ETag on every 200, JSON or metadata. If-None-Match can arrive as several header fields, so I join all values with ',' before calling `noneMatchHits`. On a hit the status becomes 304 with no content, but Content-Length stays the length the 200 would have had. I need to check that httplib leaves that header alone for an empty body. `writeReply` now needs the request, which means that `handleRequest` and `fillErrorBody` pass it through. Error statuses get no ETag, so a 304 is never produced for them. A query that shapes the body yields a different tag from the plain resource, which is correct.

Tests should pin down several things. An unknown $-option gives 501 and a bad $top gives 400, both before any fetch. A non-$ parameter is ignored. Options on `$metadata` fault. A bad path with a bad query still gives the path 400. The ETag is stable for identical bodies and differs when $select changes the body. If-None-Match hits across multiple header fields, and a 304 has no body but the right Content-Length. HEAD behaves the same way. The log line lists the expansion count and any unexpanded links.